When the document is replaced through any path other than creating a new project or opening one from a file, the import changes from the old document stay attached. They then show up as though they describe the new document. Any swap of the document should drop the old import changes, so stale information never shows.

Right now `newProject` and `openProject` each call `import_->setImportChanges(std::nullopt)` right after `replaceDocument`. Every other caller of `replaceDocument` has to remember to do the same. Any caller that forgets keeps the previous document's import changes alive. Those changes belong to the document that was just discarded, so they say nothing true about the new one. The clearing belongs with the document swap itself, not with each caller.

So I'll move the reset into `replaceDocument`, after the title update, and drop the duplicate calls from the two callers. `openProject` still calls `recent_->remember` afterwards, and the early-return paths in both functions still leave the current document and its import state alone. I still need to check whether an import flow itself goes through `replaceDocument` and sets its changes before that call. If it does, the new reset would wipe them, so such a caller has to set the changes after the replacement. A test should check that import changes are empty after each kind of document replacement, and that an import still reports its changes.